GIF loading and format detection by filename should work with Windows-style paths, meaning a drive letter, backslash separators and case-insensitive names. At present only stream-based loading is covered. A GIF referred to as something like "T:\PIC.GIF" should be recognised and loaded. A non-GIF file should be rejected, and a missing file should raise EFOpenError, so that callers written against Windows paths behave the same on this platform.

The GIF tests exercise LoadFromStream and the stream position after the trailer, but nothing checks that the file-based entry points, IsSupport and LoadFromFile, accept the Windows-style names that ported callers pass. I need to confirm that those paths go through the platform path translation, probably the layer in platform/Paths.h that offers win::MapDrive. That means a drive letter is resolved to a mapped host directory, backslashes become separators, and the filename is matched without regard to case, since "PIC.GIF" on disk is "pic.gif". If IsSupport or LoadFromFile currently open the string directly, they need to go through that translation. A failed open has to surface as EFOpenError rather than a silent false or a crash.

For the test I'll use testsupport::TempDir so the files are real and isolated, and map drive T to it. I'll write a small two-by-one GIF with GifBuilder and a plain-text file beside it. The test should pin four things. IsSupport accepts the upper-cased name, which shows the case folding. IsSupport rejects the text file, even through a mapped path. LoadFromFile decodes the first pixel as kBlue. A nonexistent name throws EFOpenError. I write the files with std::ofstream in binary mode so the GIF bytes survive intact.